The hex-dominant meshing pipeline always smooths the frame field with the library's default solver and projection, and callers have no way to choose anything else. Users want to pick a faster smoothing method and projection through the meshing options, with invalid choices rejected up front.

Right now `hex_dominant_mesh` builds `FrameFieldSmoother smoother{*field}` with no options, so the smoothing method and projection are fixed at the defaults. The parameterization and refinement options can already be configured. Smoothing is the only stage left out, which means the command-line tool cannot offer fast solves for the whole pipeline. I'm adding a `FrameFieldSmootherOptions smoothing` member to `HexDominantMeshOptions`. Its default is the library's default smoothing, so existing callers see no change in behaviour.

The top-level `nb_threads` already sets the thread count for the pipeline. Rather than keep two thread settings in step, I copy `options.smoothing` inside the smoothing stage, overwrite its `nb_threads` with `options.nb_threads`, and pass the copy to the smoother. Whatever thread count the user sets inside `smoothing` is ignored, and the header documents that. In `validate()` I call `smoothing.validate()` before the refinement check and rewrap any `OpenQuarnException` with the `SCOPE` prefix and "Invalid smoothing options:", following the pattern already used for refinement. Tests should check that an invalid smoothing option is reported under that prefix. They should also check that a non-default method and projection actually reach the smoother.